The guarantee that the message system allocates no memory is only tested for raising and formatting messages. It is not tested for the path that runs every game frame while the error log is open. On that path, queued messages are brought up one at a time and the top message is formatted with its values. We want that per-frame path covered too, so that a stray allocation in it is caught.

Today RaisingAndFormattingAllocateNothing raises and formats messages over many rounds. It then checks that g_allocations has not moved since a snapshot held in a const `before`. The frame loop is never exercised. That loop is CheckWaitMessage followed by GetTopMessageShort, and it is the hot path while the game runs. CheckBack is being reworked to dispatch on group and entry and to ask the data exchange for its checks, so a hidden allocation there or in logging is a real risk. I'll extend the same test rather than add a new one, because it already has the allocation counter and clock set up. That means `before` has to become mutable so I can take a fresh snapshot.

The new section does the following:
- Open the error log with OpenErrorLog, so any logging on the path is exercised, and reset the messages.
- Move the clock well past the earlier rounds.
- Add one message in group 7.
- Queue eight group-9 messages through ActivateMessage, each with a different value.
- Snapshot the counter, then run 20000 frames, advancing the clock by 50 each frame and calling the two per-frame functions.

The assertions are:
- Zero allocations across the frames.
- After CloseErrorLog, the wait queue (GetWaitMessageMax) is empty.
- GetMaxMessage is 9, meaning every queued message actually surfaced.

Whether group 9 passes its CheckBack without touching allocating code still needs a look.